The lab commands reach the meter through free functions that share one hidden port session. That makes the log command impossible to run against anything but a real meter, so its row, gap and stability handling cannot be tested. The log, stable read and wait code also each keep their own copy of the per-channel stability bookkeeping. Logging should instead work on a meter it is handed, with the same stability bookkeeping as the stable read and the wait. Its output, exit codes and "no reading" message should stay as they are today.

Today `RunLog` takes only the request. It builds a `Session` holding a fixed array of `StabilityWatch` and sets each logged channel's criterion through `CriterionFor`. It opens the port with `StartMeterSession(request.port)` and reports a failed open with `MeterPortProblem(request.port)`. Each sample calls `MeasureChannel`, and the connection check calls `MeterConnected()`. Every exit path calls `EndMeterSession()`. All of these are free functions acting on state held somewhere else, so nothing in a test can stand in for the meter. On top of that, `TakeSample` does its own stability work: for each channel it adds a reading or a gap, clears `complete` on a gap, and ANDs `IsStable` into `allStable`.

The need comes from the hidden global session. The other commands are moving to a meter object owned by a lab session: the read command now takes a `Meter&`, and `WaitUntilStable` takes a `LabSession&`. The log command has to follow, or it becomes the one place still tied to the old free functions. So `RunLog` takes a `LabSession&`, and `Session` keeps a `Meter&` next to the request, so `TakeSample` reaches the meter through `session.meter` for both the samples and the connection check it hands to `NoteConnection`. Adding that reference member shifts the aggregate initialiser in `RunLog`, and I have to line it up member by member. The port problem now comes from `lab.meter.PortProblem()`, because the meter already knows its port name.

I could have swapped the free functions at link time for tests. That hides the dependency instead of removing it, and it does not fit how the other commands are going. I could also keep the local watch array. But the stable-wait code now provides `WatchesFor`, `NoteReading` and `AllStable` over `ChannelWatches`, and using them means log, read and wait judge stability the same way. `WatchesFor` sets each channel's criterion from `request.criterion`. The header criteria are still copied out per channel when `request.stable` is set, now read from `session.watches.watches[channel]`.

I need to check that behaviour is kept. `AllStable` walks only the channels the watches were built for. Those are `request.channels`, the same set the old loop covered. A missing value still records a gap through `NoteReading`, and `complete` is still false whenever any logged channel has no value. `lastValues` is still updated. The log's timing stays on its own steady clock and `SleepUntil`. I am not moving it to the session clock in this step.

The explicit `lab.meter.End()` calls stay on the failed-start path, the failed-output path and after the loop. The held-port meter's destructor also calls `End`, so `End` probably has to tolerate a second call. That needs a look in the meter code. Whatever dispatches commands has to construct the lab session and pass it to `RunLog`. The command declarations probably change with it.

A test should drive `RunLog` with a fake meter. It should check these things:
- A failed start gives `kExitNoReading` and the meter's own port-problem text.
- A channel that returns a non-Ok status leaves a gap, makes the row incomplete, and keeps the stable column false.
- The stable column turns true only when every logged channel is within its criterion.
- A meter that reports itself disconnected mid-run is noted through `NoteConnection`.
- `End` is reached on every exit path.